When a stop is requested while the registration run is in the middle of a network exchange, nothing ends that exchange. The run only notices the stop between steps or during its back-off waits. So a stuck or slow certificate acquisition or Vesta registration keeps the thread busy until the transfer times out, and shutdown is delayed by that long. A stop request should end a transfer that is already in flight, promptly and cleanly, for both the certificate acquisition step and the Vesta registration step. That way stopping registration is quick even when the server or proxy does not respond.

Today `tessel_register` loops over states and calls `execute_state`, which dispatches to `certificate_acquisition(handle)` or `vesta_registration(handle, connector)`. The only stop checks are `stop_requested(ctx)` and `backoff_wait`, both outside the network calls. While a step's HTTP exchange is running, nothing polls `ctx->stop`, so the thread sits until the transfer's own time-out expires. The fix is to carry the stop check into the transfer itself.

The HTTP client is gaining an abort hook: an `http_client_abort` with a function and a context pointer. It is checked from the libcurl transfer-info callback before any caller progress function runs, and it ends the transfer when the check returns true. On the registration side, `vesta_registration`, `vesta_reregistration` and the certificate acquisition paths (v1, v2 and the "/domains" probe) now take a `const http_client_abort*`. All I need here is to build one from the thread context. `execute_state` does not receive `ctx` today, so I add that parameter and update the one caller in `tessel_register`. Inside it I build a local `http_client_abort` from a small `stop_requested_cb(void*)` that casts back to `tessel_register_thread_ctx*` and calls `stop_requested`. A plain function with a context pointer matches the C-style callback shape of the client. I prefer that to capturing a lambda or putting a global flag in the client. The abort object lives on the stack for the whole switch, so its lifetime covers every call that takes its address.

For this to help, the acquisition probe must not hold the handle locks during the exchange. That is handled on the certificate side by building the client under the locks and running the probe without them. `cloud_registration` still takes no abort. I leave it alone for now, and it probably needs the same treatment later.

A test should start a run against a server that never answers, request a stop, and check that the thread returns well before the HTTP time-out. The test should also check that the aborted step reports failure rather than success. A run with no stop request must behave exactly as before.